The GIF fuzz target loads each input twice, once with a palette and once without, but it only checks that both calls return the same result. It never checks that they decode the same indices. The decoder now reads extension blocks, local colour tables and interlaced rows, so this target should also catch any case where passing or omitting a palette changes the decoded picture or its size.

Today the harness decodes into a single `IndexedPicture` for both calls. The second load, with `nullptr` as the palette, overwrites the first. The target compares the two return values and checks that a zero return matches a null `pixels`, but nothing from the first decode is kept to compare against. I want the two decodes to land in separate pictures, `picture` and `other`. Then, when the load succeeds, I can require the same width and height and memcmp the index buffers over width times height bytes. This matters more now because the decoder resolves either a local or a global table and reorders interlaced rows. A path that takes a different branch when there is no palette could give different indices.

I compute the byte count from `other`'s dimensions, widening to size_t before multiplying. The size comparison comes first and short-circuits, so memcmp only runs when both pictures have the same extent. When both calls fail, there is nothing to compare and the check is skipped. A mismatch aborts, as the existing checks do. The header comment should say the seeds now reach extensions, local tables and interlacing, and that the indices must match. The seed corpus probably needs inputs that exercise those paths.